The board window cannot yet use the secondary board. The variation chooser always answers "nothing picked". Clicking the stone of a numbered move does nothing. The "DEL", "EditC" and pass-sign areas in replay mode are ignored. Users should be able to pick a variation, relocate a numbered stone, delete a line, edit a position's comment and replace a pass from the board window.

Right now `ChooseVariation` returns 0 with a comment saying the secondary board is not part of the program. In `BoardClick`, only an empty point does anything: it plays a trial move when hints are shown or the comment dialog is open. A click on a stone is dropped. The editing-area switch sends `ToolDel`, `ToolEditC` and `PassSign` to its default branch, which returns. None of this is a bug in the logic. The window simply has nothing to ask for a point. So I'll give `TForm2` a `PointPicker` pointer that the owner sets, and keep every path that picks a point a no-op while it is null. `ChooseVariation` will then delegate to the picker, or still answer 0 without one.

A stone click outside creation mode goes to a relocation handler, but not while the comment dialog is open. That mirrors the trial-move condition. The handler asks the engine for the numbered entry at the point, bails out on 0, and relocates only when the picker returns a non-zero target. Creation-mode stone clicks reach the same handler from the other file. Deletion, comment editing and pass replacement are added there too, guarded by autoplay state, the comment dialog and the current branch.

The header now wants `KeyCodeOf` outside the anonymous namespace, so I'll move it out and put its comment on the declaration there. Tests should pin down that nothing is picked without a picker, that a picker answer of 0 leaves the record untouched, and that a stone click during the comment dialog does not relocate.